The game-frame section heading in the benchmark report says each frame is run a fixed number of times, but the "after 15 ms idle" render column is measured over a separate count of frames. Readers can't tell how many samples that column averages. The heading should state both counts. The header comment also has an overlong line that needs rewrapping.

Right now the printf that opens the "Game frame at 640 x 480" section only interpolates `frames`. The table beneath it has a "render CPU us after 15 ms idle" column, and the file comment explains that column comes from frames that each follow a 15 ms sleep. That is a different run from the back-to-back one, and it probably uses its own count, `idleFrames`. Because the heading mentions only `frames`, the idle column's mean looks as if it covers the same number of samples. I'll print both counts in the heading ("%d frames each, then %d after an idle") and keep "means per frame". This is better than adding another column or a footnote, since the counts apply to the whole table and not to any one row.

I need to confirm `idleFrames` is in scope at this printf and is an int, so it matches %d. The string gets long, so I'll split it across adjacent literals. Separately, in the header comment, "Heap allocations..." was run onto the end of an earlier sentence's line past the wrap width. I'll move it to a new line. The wording stays the same.